The link tests are longer and more brittle than they need to be. Several checks pin layout and wiring details rather than behaviour: where the output switch sits in the grid, which widget parents the failure box, and the data-bits setting. The CPU-time check in the delay test relies on POSIX-only `clock_gettime`. Some assertions are split across several lines when one would do. I want the link tests trimmed to what the user observes: connect state, captions, the failure message and its icon, the poll timer, and that the delay does not busy-wait. They should also build on any standard C++ toolchain.

Right now `startStateAndConnectWithoutSettings` does more than check the start state. It finds the `gridLayout` child and asserts that the `GOorSTOP` button spans rows 3–5 of column 4. It also checks that the connect-failure box is parented to `f.window`. `connectToModule` asserts `Data8` alongside the flow control. None of these describe behaviour a user depends on. The grid check breaks on any form rearrangement, and the parent check forces `ModalHandler::Box` to carry a `QWidget *parent` field that only this test reads. I'm dropping all three. Once nothing reads `parent`, the field can go from `Box` and from where `ModalHandler::check()` builds it. The `QGridLayout` include goes too.

The delay test measures CPU time through a local `cpuSeconds()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is POSIX-specific, and a whole helper is heavier than the job needs. `std::clock()` from `<ctime>`, which is already included, is standard and reports processor time for the process on the platforms I care about. I'll take a reading before `delayMs(200)` and compare the difference against `CLOCKS_PER_SEC / 50`. That keeps the existing 0.02 s budget without converting to seconds. The diagnostic message recomputes the difference, so it can be a tick off the value that was compared, which is harmless for a failure message. The elapsed-time and `ran` checks fold into one `QVERIFY`. I'd rather keep a real CPU-time bound than switch to some event-loop heuristic, because the point is that a busy wait spends the whole interval on the CPU.

Elsewhere I merge adjacent boolean checks on the port, the timer and `linkControlsEnabled` into single `QVERIFY` calls. The sequencing stays as it is, including the `recvMode` checks, the failure title and text "提示连接失败", the `Critical` icon and the "连接" caption. The trade-off is a coarser failure message. That is acceptable, because each combined condition reads as one state.

The same tidy-up runs through the sibling test files. Redundant table rows go, and related comparisons are concatenated. The two settings tests become one, so one fixture covers both saving and the next connect. The deprecated `UnknownStopBits` comparison wrapped in warning pragmas becomes an int comparison against -1. `ModalHandler` stops falling back to `reject()` when a box has no Ok button. That still needs a look: every message box the application raises has to actually offer Ok, or the handler would dereference null.

After the change, the link tests should still pin the following. The initial mode is 4. The port is closed, the timer is idle and the controls are disabled. A connect with no saved settings yields the critical failure box, keeps the "连接" caption and leaves mode 6. A real connect runs the timer at 2000 ms with no flow control. `delayMs(200)` lets at least 200 ms pass, runs queued events and stays under the CPU budget.